Under the thread checker (ThreadSanitizer), handing a call to another thread's object is reported as a data race. The call object is built on one thread and read on the receiver's thread, and the only ordering between the two is Qt's event queue, which an uninstrumented Qt hides. These false reports hide real ones. Hand-overs should check clean, and callers that need a queued call on the same thread should go through the same helper.

Today runOnThreadOf just forwards to QMetaObject::invokeMethod with Qt::AutoConnection. When the receiver lives on another thread, Qt builds the call object (the functor and its captures, for example the target pointer and QByteArray bytes in ProcessStarter::query) inline on the calling thread. The receiver's thread reads it later from the event queue. The locks that order the two are inside Qt. In a Qt built without the checker they are invisible, so the checker sees an unsynchronised write followed by a read. A thread that the GUI thread meets nowhere else, such as a job thread ending its dialog while the GUI is busy, shows this most clearly. I don't want to suppress the whole call or add a blanket suppression file entry, because what the call does on either thread should still be checked. So only the writes made while invokeMethod builds and posts the call get bracketed with AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd. These exist only when the feature is detected, via __has_feature(thread_sanitizer) for clang or __SANITIZE_THREAD__ for GCC.

I also give runOnThreadOf a connection type, defaulting to AutoConnection. That way the test that needs Qt::QueuedConnection, and ProcessStarter's direct invokeMethod, can route through it; that test file then needs GuiThread.h. A test should hand a functor and a deleteLater from a std::thread that is still running. It should wait with QTRY until both take effect, then join and check that nothing ran off the GUI thread.